The sine for |x| ≤ 0.86 always evaluates both the Taylor polynomial and the table, then picks one by a mask. Callers that already know which regime applies still pay for both. The documentation should describe when the branch-free approach is actually meant to be used.

Today `Sin(x, dx)` computes `TaylorSin` unconditionally. It builds a `useTaylor` mask from `std::fabs(x) < 0.126` and selects the result without a branch, with the table path presumably handled through `TableSin`. The comment above it says this is done for every deflection, because most fall below 0.126 and many above, so a branch would mispredict. Where a caller can tell the regime in advance, probably a deflection that carries a hint, that reasoning no longer holds, and computing both results is wasted work.

I narrow the comment so the mask-select applies only where the way is not known beforehand. Examples are a reduced azimuth and a deflection without a hint. I keep the misprediction argument for those cases. The visible part of `Sin` itself stays as it is, and the hinted handling probably lives in its callers, which still need a look to confirm. A test should check that a hinted and an unhinted evaluation agree, especially for x just either side of 0.126 and at ±0.86.